Inspecting a large cell file counts every separator in it, and splitting lines into fields is slow for the separators people actually use: semicolon, tab, comma. Field splitting and counting should be much quicker for single-character separators. The fields returned, the remaining line, and the field count must stay exactly as they are today for every line and separator.

Today `NextFieldBy` trims blanks from the line, searches for the separator text with `find`, and cuts the field off the front. The only way to count fields is to call it repeatedly. That is general, but it pays for a substring search on every field. I want to keep this version, renamed `nextFieldBySeparatorText`, as the plain statement of the rule. `NextFieldBy` then becomes a quicker road for one-byte separators, probably through blank-skipping helpers in the header that still need a look. I also want a field counter that, for a single non-space byte, trims blanks once and counts the separator eight bytes at a time. A line of only blanks is one empty field. Otherwise the count is the number of separators, plus one unless the line ends with the separator. Multi-byte separators, and the space as separator, fall back to looping over the rule, because a blank separator interferes with trimming.

Tests should compare the quick road with the rule call by call, checking both the field and the remaining line, and compare the counter with a count made by the rule. The lines need to cover empty and all-blank input, leading, trailing and repeated separators, and tabs inside lines. They should be tried with tab, comma and even a letter as the separator, and some lines must be longer than eight bytes so the word loop and the tail loop are both exercised. The fuzzer should get the same checks.